When an export would replace an existing file, the program asks the user to confirm. While that question is open, a close of the window is not handled properly. Closing should answer the question "no", close the box, and keep the export from running, so that no work is left running and no working file is left behind after the window goes. The line's clocks should keep ticking while the question is open.

Today ClipFile calls QMessageBox::question directly, outside the wait machinery. During that modal box nothing tells closeEvent that a question is open, so a close cannot reach the box or stop what follows it. I want the question shown inside a wait of its own kind, Asking. The table in ActRunsDuring then says no action runs meanwhile, and ClocksRunDuring lets the clocks tick, as they do for Reading and Writing. I also add a Restoring kind here: during it, acts that read or write the recording wait for its copy, and clocks tick as well. AskBeforeWork opens a TWaitScope, keeps the box in a QPointer FAskBox, runs exec, and returns No whenever FCloseAsked or FClosed is set, whatever button was pressed. In closeEvent's waiting branch I reject FAskBox if it is set, so the box closes and the wait ends.

ClipFile must build its own QMessageBox, with No as the default button, so it can pass the box in. There is an edge case after the box: the report about an unjournaled working file can be read while a close arrives. So after creating the clip file, ClipFile checks FCloseAsked or FClosed again and removes the clip it created. A test should close the window while the replace question is shown and check three things: the box goes away, no export starts, and no clip working file remains.